The traffic-signs test with fifteen signs per picture has no window, so it cannot be started or switched to the way the other tests can. It should open like any other test. Once every test has a window, the program should stop asking whether a test's window exists.

Today the window table kWindows maps a test's name to a factory, and entryOf finds the entry for a descriptor. TestWindows::available reports whether that lookup succeeds, and it implements the pure virtual available on TestSwitch. The fifteen-signs test has no entry, so it is one of the tests the program has to treat as missing. I am adding its window under the name "frmSaobracajniznaci15znakova". That key must match the catalogueRow name its constructor uses, or the lookup and the catalogue will disagree.

With that entry in place, every catalogued test probably has a window, and available becomes dead weight. I would rather remove it from TestSwitch, from the TestWindows header and from this file than keep a check that always passes. I still need to look at every caller of available and drop its fallback path. I also need to confirm what create does if entryOf ever returns nullptr, because open and start go through it. A test should open each catalogue entry through TestWindows::open and check that the fifteen-signs descriptor yields the new window type.